When a chunk is parsed with sums requested, its token count and code bits are found by walking every step again afterward. That second pass over the steps costs time on every chunk. The totals should be produced during the parse itself, and must be unchanged.

Right now the chunk's Parse calls finder.Parse for the steps. When `sums` is set, it then loops over all stepCount steps a second time, adding StepTokens and StepBits into `tokens` and `bits`. The parse already has each match and each literal in hand as it emits it, so this second pass reloads data it just wrote. I want the finder to keep the counts itself. I'll give it an overload that takes a ParseSums and adds into it, and back both overloads with one templated ParseSteps. That way the plain parse pays nothing for the counting. In the chunk code I'll choose the overload by `sums` and read `made.tokens` and `made.bits`. Those stay zero when sums are off, the same as the zeros set today.

The counts must match what StepTokens and StepBits give. A match counts one token plus its length-code and distance-code widths. Each literal counts one token. I'm assuming StepTokens counts a literal run as its length; that needs checking. For speed the distance width can come from a precomputed table. A test should compare the in-parse sums with the old per-step totals over varied inputs, including long literal runs and the largest distances.